The main window wires its docks, menus and device signals with string-based SIGNAL/SLOT connections. A renamed or retyped signal or slot therefore only fails at run time, with a warning. The window and its tests also reach straight into other widgets' generated form members, such as the time-line dock's record button and the window's own menu actions, so every form detail leaks across classes. I want these connections checked by the compiler. I want the window and the tests to touch other widgets only through their public interface, so a form can change without breaking unrelated code.

Today `connectComponents` is almost entirely string-based: `SIGNAL(actorListDockClose())`, `SIGNAL(triggered())`, `SIGNAL(newDataReaded(const SensorFrame&))` and so on. A typo or a changed parameter type in any of them compiles cleanly and only shows up as a runtime warning, and nothing breaks loudly. `onStartStandarding` also reaches into `timeLineDock->ui->_recordBtn`, which is why this file includes `ui_TimeLineDock.h`. The tests go further: they poke `window->ui->action_open`, `list()->ui->ActorTreeWidget`, `panel.ui->pushButton_startStandard` and similar. Every generated form header is effectively part of the public API of its widget.

I'll move every connection to the pointer-to-member form. One place that already uses it is the `followCurrentModel` connection, where the comment notes the bool-to-BOOL conversion only works that way. That is the form I want throughout. For the USB manager I stop holding it as a `QObject*`, so I can drop the `static_cast` and connect `deviceLinkStatusChanged`, `deviceAccessDenied` and `newDataReaded` directly. That relies on `getUsbManager` giving back a `USBManager*`, which I still need to check for every caller. The `newDataReaded` connection keeps `Qt::DirectConnection`, because the frame buffer must take every frame in the reader thread. `FrameSendNodeVersion` stays an automatic connection, queued into the dialog. The `qRegisterMetaType` calls for `uint32_t` and `BOOL` stay, since queued delivery still needs them.

A few signatures need care. `QAction::triggered` carries a bool. Slots like `onExit` take nothing, which the typed form accepts, and `onMoveTrajectory` and `onGravity` take the bool. `sendExportStatus(BOOL)` meets `onSetExportFileStatus(BOOL)` exactly. If any of these signals or slots is overloaded, the member-pointer form won't compile until it is disambiguated. I'd rather find that out now than at run time. Each typed connection also needs its class declared where it is used: `SceneAnimationManager`, `AnimationReplay`, `StandPosWidget`, `UpdateNodeDialog`, `frameDataBuffer`.

To stop the leaks, the window gets small accessors that return its own actions: open, export, export time, record, end record, standardizing, calibration, update, operations, time control, reset window and exit. Tests can then trigger them without touching `ui`. In the other direction, `TimeLineDock` needs a method to enable its record button, so the window no longer includes the dock's form header. The same pattern applies in the other widgets the tests reach into: the actor tree, the animation tab, the loop button, and the calibration panel's labels, bars, check boxes and start button. Those accessors live in their own classes.

The angle plot dock's close signal is a special case. The dock sits in a library below the window's, so it cannot name `Tarnwick` in a typed connection. The window therefore connects `PlotShowerDock::closeWidget` to `onPlotDockClose` itself when it creates the dock in `showAnglePlot`. I only make that connection when the global frame buffer exists, probably because `onPlotDockClose` depends on it. The surrounding code still needs a look to confirm that guard is what the close handler requires.

For tests, the existing `EveryConnectionIsLive` check should still pass, and the tests should switch to the accessors. They should pin down that the open action reaches the take library, and that `sendExportStatus(1)` and `sendExportStatus(0)` toggle both export actions. The record button should turn on after `startStandarding`. The status-bar tests should connect the same typed way the window does, so they exercise the real wiring rather than a string copy of it.